Building the PLU data image is slow when many names hold non-ASCII text, such as Chinese, Japanese or Cyrillic articles. Every such name costs a full code-page converter call, and that dominates the time per record. I want name encoding to be much faster for large lists. The name field must stay byte-for-byte what the code page's encoder produces for the whole name when it fits in the 20 bytes. Otherwise it must be the name cut at a character boundary. The scale reads these bytes directly, so any drift in the output corrupts displayed or printed names.

Today NameEncoder copies pure-ASCII names straight into the 20-byte field. Every other name goes through the QStringEncoder, as a whole when the result fits and otherwise character by character so the cut lands on a boundary. That is correct, but the converter call per name costs far more than the rest of the record. So a list of mostly CJK names spends nearly all its time in the codec.

My plan is to learn the bytes of each non-ASCII character once from a separate probe encoder and keep them in pages indexed by the high byte. A name is then assembled from the known bytes. That only gives the same result as encoding the whole name when the code page keeps no state between characters. ISO-2022, HZ and UTF-7 do keep state, so those fall back to the whole-name path, as do surrogates and names needing more than NameBytes. I prefer this to keeping a cache of whole names. Names rarely repeat, while characters repeat constantly. It also keeps the existing encodeWhole path as the reference and fallback, so the cut behaviour stays the same.

The risk is silent divergence, so the test matters more than the code. For each code page (GBK, Big5, Shift_JIS, windows-1251, ISO-8859-1, UTF-8) I compare the 20 bytes at offset 14 of each record with an expected value built independently. That value is a fresh encoder's output for the whole name when it fits, else codec::StrToFixedBytes on a zeroed field. Each name is checked alone, and also in one list with the others. In the list, characters come back ("苹果" twice), and shorter and longer names share characters, so learned bytes get reused. The expected value uses r.name(), so whatever setName does to the input is accounted for.

The cases have to straddle the limit. Ten CJK characters probably exactly fill 20 bytes in the double-byte pages, while eleven, or a leading "a" plus ten, overflow and must be cut. "ABCDEFGHIJKLMNOPQRST" is the all-ASCII case at exactly the width. The rest are the empty name, "€ 5" and "Ω" (whose encoding differs across these pages), and surrogate pairs at the start and end ("😀果", "x😀"). For ISO-2022-JP, which is included only if the encoder is valid on the platform, only the alone comparison is meaningful. The image's name encoder would carry state across names in a list, so the list check is skipped for ISO-2022 pages.

Alongside this, NameEncoder needs the second encoder, and isValid must require both encoders to be valid. The includes for <array> and <memory> are needed for the pages. The test file needs codec/FixedText.h and QStringEncoder to build its expected values.